Tables with attachment or multi-value columns are treated as off-limits. If such a table has indexes, inserting rows into it is refused, dropping it is refused, and a complex column named in an INSERT gets a vague message. Users should be able to add rows to these tables, with each new row starting with empty lists, and to drop them along with their hidden value tables. The generated-row sweep test should then stop skipping such tables and run the other-reader comparison against them as well.

Right now the writer path refuses any indexed table that has a kComplex column, and DropTable refuses any table with one. The sweep test follows those refusals. GeneratedInsert fills only ordinary columns, so a table made up only of complex columns and an autonumber ends up with an empty column list. AndRenamesKeepEveryTableWhole treats both complex and extended-date columns as reasons to skip the row check and the other-reader comparison.

My plan is for a new row to get a reference and nothing else. TableWriter::Insert gives every complex column in the row one shared reference from def_.complex_autonumber, the same way Access does it, and SaveCounts writes that counter back to the header. Database::Insert stops counting a null complex column as a missing required value. Any literal given for a complex column is refused with a message saying the row starts with no values. DropTable also has to collect the hidden tables of the dropped table from MSysComplexColumns. The template tables they are shaped after are shared, so those stay.

For the test, GeneratedInsert needs a fallback. If no ordinary column was chosen, it names the first complex column or autonumber long it finds and gives it NULL, so the statement is still valid and the engine hands out the number. The skip condition then narrows to kExtDateTime alone, and the flag is renamed to has_extended_dates to match. In place of ExpectOtherReadersAgree, I call CheckChangedCopyWithOtherReaders against the fixture and print any note it returns, guarded by VQ_SQL_TOOL. The test should establish that tables with attachments keep their ids, rows and indexes after being filled and renamed, and that other readers still agree with the changed copy.